Source files now include their headers by bare or partly qualified names such as "settings_window.h", "kit/list_view.h" or "floor/floor_page.h". That only works when the build adds every source folder to the include search path. We want every project include written as a full path from the source root so sources can be grouped into core, backoffice and frontdesk areas and each header's location is clear.

This settings window source currently pulls in its own header and its neighbours by flat names such as "back_office_state.h", "settings_save.h", "message_window.h" and "skin_picture.h". It also reaches the widget kit through "kit/...". Which file each name resolves to depends on how many folders sit on the include path. Now that the tree is being grouped into core (kit, shell, state, database), backoffice (settings, stores, goods, members, ledger) and frontdesk, the flat names need to become root-relative paths. Examples are backoffice/settings/settings_window.h, backoffice/stores/settings_save.h, core/kit/skin_picture.h and core/shell/settings_window_hooks.h.

I spell out the full path instead of adding more folders to the search path, because extra search folders would bring back the ambiguity this work removes. I leave "helpers.h" and the generated "ui_SettingsWindow.h" as they are. I also keep the own-header-first order and sort the rest. The same rewrite is needed in the goods, members, ledger, floor and benchmark/test sources. The build configuration probably needs to be checked so the source root is on the include path. The test is that a clean build succeeds with only that root on the path.